Loading a picture gives nothing but "it worked" or nothing at all. When someone picks a file for the pet and it fails, there is no way to tell them why: missing, a folder, a dangling link, too big, not really a GIF or PNG despite its name, cut short, or undecodable. Loading also has no size limits, so a huge file or an enormous image is read and decoded in full. Pictures should be refused beyond a sensible file size and pixel size, with a short reason. Files the user picks should get stricter checks than bundled resources.

Today decodeImage opens the file and calls readAll, however large it is. If the bytes start with "GIF" it hands them to StreamedGif::open. Anything else goes to decodeWhole, which runs QImageReader until it runs out of frames or has read kMostFrames (4096) frames. Every failure collapses into a null pointer, so the caller cannot tell "does not exist" from "cannot be decoded". gifFrameProperties uses readGifFramePropertiesFromFile, which reads the file its own way, also with no size check.

I want one entry point, loadPicture(path, fromUser), that returns the image or a short phrase that completes "the file …". The file checks go into one helper that both loading and gifFrameProperties use, so the limits apply everywhere. That helper looks at a QFileInfo first: a symlink whose target does not exist, a missing path, a folder, and a reported size above kMostPictureBytes each get their own phrase. It then reads at most kMostPictureBytes + 1 bytes rather than trusting the earlier size, because the file can grow between the size check and the read. One byte past the limit is enough to refuse it. gifFrameProperties then parses those bytes directly, so the bytes that pass the limit are the ones it uses.

For non-GIF pictures I keep QImageReader, but I ask canRead first, so data that is not an image reads "is not a picture". I refuse when the header's reported size is wider or taller than kMostPictureSide. The header size can be missing, or can disagree with the decoded pixels, so each decoded frame is checked against the same bound. The frame cap becomes the shared kMostGifFrames. No frames at all means "cannot be decoded".

GIFs stay on our own decoder, not Qt's, because Qt's GIF reader puts no bound on the work a single frame can cost. The structure is parsed once into a GifStructure via readGifStructure, which already reports its own problem text. QtImage then holds that structure as shared and const, and each viewer gets its own Frames with its own StreamedGif. Two viewers of one GIF no longer move each other's position, and frame() returns a copied QImage because the decoder draws the next frame over the same canvas. QtImage's constructor and frame API change to match. The callers of frame() probably need a look, since it now returns by value and decodes from the first frame up on each one-off call.

When the file comes from the user I am stricter. A .gif that lacks the GIF signature, or a .png without the eight-byte PNG signature, is refused with a named reason. A GIF must be complete, and its first frame must decode without the StreamedGif reporting damage. Bundled resources skip those checks, so a slightly truncated built-in GIF still plays as far as it goes. decodeImage stays as a thin wrapper that drops the reason, so QtImageLoader::loadImage behaves as before, except that the new limits now apply.

Tests should pin down each phrase: a dangling link, a missing file, a folder, a file one byte over kMostPictureBytes against one exactly at it, and an image with one side just past kMostPictureSide. They should also cover a PNG renamed to .gif, a truncated GIF refused with fromUser but loaded without it, and non-image bytes. Separately, two Frames taken from one QtImage should each return the right frame when asked in interleaved order.